The locking comments in the HTTP server class do not match what the code does. The mutex comment omits listenerStarted, and closeSocket is described as running under the table lock rather than acquiring it. Maintainers could misread these and call or extend the code wrongly, so the comments should state accurately what each lock covers and who takes it.

The comment on `mutex` says it orders the listener's start after its naming and guards `listenerDone` and `waiters`. But `listenerStarted` sits right beside those fields, next to `listenerEnded`, and is probably read and written under the same mutex. Leaving it out suggests it is unguarded or protected some other way. The comment on `closeSocket` says it runs "under the table lock". That reads as a precondition that the caller already holds the lock. From what I understand, the function acquires the lock itself. If a caller follows the current comment and locks first, it will self-deadlock on a non-recursive mutex.

I am changing only comments, so behaviour does not change. I still need to check the `closeSocket` body and every place `listenerStarted` is touched, so the new wording matches the code and is not merely my assumption. No test can verify comment text. The useful check is that no caller of `closeSocket` already holds the table lock.